Three related problems with how SELECT and other statements are printed and re-prepared. A parameter marked "do not quote" whose text is written straight into the statement (an inline IN list) is baked into the prepared text, so changing its value later and executing again silently runs the old list. Edits made directly to a project's select list, FROM list or ordering through its getters are not noticed either, yet printing a project must not itself count as a change. And a statement that names its target table by name needs that table's columns, including those in sub-selects, written under the name, without altering the application's table value.

Today the BufferExpressionImp visitor writes a "do not quote" VARCHAR value that is not null and not encrypted straight into the text, and anything else as a '?' marker with the buffer pushed onto params_. A marker's value is re-read on each execution. An inline list is not: once the cursor has prepared the text, nothing tells it that the list has changed since. So I need a record, made while printing, of every "do not quote" parameter that was printed, together with what was written for it. A cursor can then ask before executing whether any of them would now print differently. I am also recording the ones that went out as markers, marked not inlined. A parameter that has since become printable inline, for example a null that now holds a list, would also change the text.

Threading a collector through every printer constructor and through createNewVisitor would touch every dialect subclass. Instead I keep a thread-local pointer to the recording in progress. An RAII Recording object clears the target, installs it, and restores the outer one when it is destroyed, so recordings can nest. The static record call does nothing when no recording is active. The "prints inline" test moves into a shared helper, printsInline, so that the printer and the later comparison in differ() cannot disagree. differ() reports a change when the inline status flips, or when an inlined value's DBVStr text no longer matches what was written. Holding an ASExpression of the node keeps the node alive while the cursor keeps the record. The header makes changed() cost only an emptiness test when nothing was recorded.

The second need is a rename. A statement that addresses its target by the table's name has to qualify that table's columns with the name rather than with the table value's alias. Changing the application's ASDomain to do that is not acceptable. So the printer gets qualifyTableAs(table, alias), which remembers the ASDomainImp and the alias to use, and aliasOf(), which the column visitor and the table FROM item go through. Sub-selects are printed by nested printers made with createNewVisitor, and those would lose the setting. I am wrapping that call in a private nested() that copies the rename across, and using it in printQueryExpression and in the reordering branch of selectListToStream. There is one edge: usedTables_ must still hold table.Alias(), because the FROM collector keys tables and outer-join bookkeeping by the real alias. Writing the renamed alias there would break checkUsedTables.

The third change comes from the project side. The non-const getSelectList, getOrderByList and getExplicitFromList now mark the project changed, so that edits made directly to the lists cause the text to be generated and prepared again. The printer currently calls them on a non-const ASProject. Printing would then mark the project changed each time, and every execution would re-prepare. Every read in the printer therefore has to go through a const reference: in printQueryExpression, selectListToStream, printOrderByClause, and the union's ORDER BY read from its leading selector. fromListToStream takes its explicit list as const to match, which also needs the header declaration changed. I still need to check whether anything in fromListToStream mutates that list.

Elsewhere, the cursor code probably has to hold an InlineValues per prepared statement, open a Recording around printing, and re-print when changed() is true. That still needs a look.

Tests should pin down several things. Changing an inline IN list between two executions must yield the new list in the text. A null-then-filled "do not quote" value must count as changed. Encrypted values must never be inlined or compared as text. A statement with no such parameters must never report changed. Printing a project must leave isChanged() false, while taking a list through a non-const project must set it. A renamed table's columns must print under the new alias inside a sub-select as well, while outer joins still resolve.